The merge writes a per-file error log, but nothing in the program can read it back. We want a failed run's log to be read back as path and reason pairs, so the failures can be listed or retried. Damaged, oversized, growing or foreign files must be refused cleanly rather than misparsed.

Today the header only writes the log. error_log_add appends a UTF-16LE line of the form "path<TAB>reason<CR LF>", and error_log_count and error_log_reason_text report on it. To read a log back I need a reader that reverses that format. Paths can contain a TAB themselves, so I split each line at its last TAB and not its first; the reason texts probably never contain one. I trim a trailing CR, skip empty lines, and keep a line without a TAB as a path with an empty reason. I require the FF FE byte-order mark so that a plain-text file is refused. An empty file still counts as a valid, empty log.

I cap the size at 64 MiB, exposed as max_error_log_bytes. The reader checks it once with fstat and again while reading, in case the file grows meanwhile. It accepts only regular files, so a directory fails. It clears the output first, so a failed read leaves no stale entries. Tests should cover: a round trip with a TAB in the path; a missing byte-order mark; a single byte; the mark alone; odd-length input; blank lines; a missing file; and a folder.